When the LAN Wi‑Fi server is stopped and started again quickly, the new start can find the port still held by the previous accept loop and bind the next port instead. Restarting should reuse the same port reliably, without making requests wait.

The runtime holds `verrou`, which guards `etat` for request handlers, plus the `actif` flag that the accept loop polls. A stop only clears the flag. The loop notices on its next wait, within `kAttenteConnexion`, and then drops its `PriseEcoute`. A start that comes in before that point goes through `lierPort`, which fails on `p`, moves on to `p`+1, and the server quietly changes port. I need a record of whether a loop is still running, and a way for the next start to wait until that loop has closed its listener.

I keep this bookkeeping off `verrou`. If a start blocked on `verrou` while waiting for the old loop, every request thread that reads `etat` would stall too. So I add a separate mutex, a `boucleEnCours` boolean and a condition variable. The start waits on the condition before it binds. The loop has to clear the flag and notify only after its listener is actually destroyed, not just when the loop exits, and that ordering still needs a careful look.

A test should stop, immediately start again, and check that the reported port is unchanged.